When the top window runs fullscreen on a plain X server, the "maximised under fullscreen" workaround still fires. That quirk belongs only to window managers under XWayland. On a native X session the window's maximise and fullscreen states should behave exactly as they did before the workaround existed.

Today GtkTopWindow::IsMaximizedUnderFullscreen bails out only when there is no native GdkWindow or when the display is not an X11 display. Everything else goes on to test whether the window state has both the maximised and fullscreen bits set. An X11 GDK display is also what we get under XWayland, so the check can't tell a real X server from XWayland. The misbehaving window managers are the XWayland ones, so a plain X session shouldn't pick up the workaround at all. I'll add a third early return for when IsWaylandSession() is false. That helper comes from platform/linux/HotkeyRoutes.h, which needs to be included. I'll reuse it rather than invent a second way to detect a Wayland session. The header comment on the declaration should also say XWayland instead of X11.

Every path that isn't X11 still returns false. A test should pin down three cases. On an X11 display inside a Wayland session with both state bits set, the function returns true. The same state under a non-Wayland session returns false. A non-X11 display returns false in either session.